The Taobao logistics-company cache code cannot be told which database connection to use. It always reads and writes through the host data module's shared query and its main connection. The command-line download, the list form and the tests all reach the same global state this way, so a caller cannot run the refresh or the save against a connection it owns. Tests also cannot point them at their own database cleanly. The refresh check, the save and the refresh should work on whatever connection the caller supplies, with no change in what they do.

Right now LogisticsRefreshDue runs its two queries through a file-local shared() helper. That helper dereferences host::cvDMBase()->SharedQuery, and it and SaveLogisticsCompanies are the only reasons the file includes DataModuleBase.h. The first query is the stamp check built by LogisticsStampSQL. The second counts rows in t_taologisticscompany. SaveLogisticsCompanies also pulls *host::cvDMBase()->UniConnection1 directly to decide on " for update" and to run its unit of work. RefreshLogisticsCompanies calls both. So every caller, the CLI download included, depends on the host data module being the global singleton, and the test fixture's conn() is never used by these functions.

I want the connection passed in explicitly. Each of the three functions gets a db::TUniConnection& as its first parameter. The refresh check opens a local db::TUniQuery on that connection instead of borrowing the shared query. That also stops it from clobbering whatever the shared query held for another caller. SaveLogisticsCompanies keeps its body as it is and only changes where conn comes from. RefreshLogisticsCompanies passes conn through to both. With that, the shared() helper and the DataModuleBase include can go.

I could keep the global as a default argument or as an overload, but that would leave the hidden dependency in place and invite callers to keep using it. Making the connection a required parameter forces every call site to say which connection it means. The semantics stay the same. The stamp query still wins first when it returns rows. An empty or unreadable company table still counts as due. Rollback on DbError is still reported with the "保存物流公司失败,已全部撤销:" message. The SQLite check for " for update" now depends on the passed connection, which is the behaviour I want.

Callers need updating. The CLI download passes *dm.UniConnection1. The list form's RefreshLogisticsCompanies method passes hostDataModule().UniConnection1. The login helpers get the same treatment in the same pass, since they used SharedQuery the same way. LookupSeller and RestoreRememberedLogin both take a connection, and their call sites in the login form and the list's Loaded() pass UniConnection1. Those two files can then drop the DataModuleBase include as well, though I should confirm nothing else in them still needs it.

The existing logistics tests should switch to passing conn() and keep asserting exactly what they do now. A missing stamp row with an empty cache is due, and a filled cache is not. A stamp 15 days old is not due, 16 days is, NULL is, and today is not. A fresh stamp with an emptied cache is due again. Merging by code stamps the refresh, and a failed company write leaves both the cache and the stamp untouched. Those tests now exercise the connection they actually set up, rather than relying on the global one happening to match it.